When the program is started in relaunch mode, it exits with status 0 at once and does nothing. The self-update path is also not wired into the main window. The relaunch should restart the program once the running instance has released its lock, and updates should be available from the application.

Right now main checks EstModeRelance on the arguments and returns 0 straight away, so any updater that relies on the relaunch mode to bring the program back after replacing it gets a silent no-op. The existing ExecuterModeRelance takes both the executable path and a lock file path, but main has no lock path at that point. It returns before the application name is set and before the data folder is resolved. So I add an overload taking only the executable. It derives the lock the way a normal start without options would: resolve the data folder from EmplacementsDuProgramme(std::nullopt) and append ".oblitrix.lock". If resolution fails it passes an empty lock path, and how the two-argument version handles that still needs a look.

Separately, nothing constructs ControleurMiseAJour yet. I build it after the window exists, from the window, etat and the data folder, and keep it alive on main's stack. Its configured executable now falls back to applicationFilePath only when no executable is injected, which keeps tests free to supply one. A test should pin down that the single-argument relaunch computes the same lock path a plain start would take.